When the launcher starts, the driver list opens with nothing selected. Someone who always plays the same game has to scroll to it, click it and press Play every time. The game last started with Play in a base directory should come back at the next start in that same directory. It should be selected, with its name shown, scrolled into view and holding the keyboard focus, so that pressing Enter starts it again. If that driver has since been removed, or the launcher starts in a different base directory, nothing should be selected and Play should stay disabled.

Today a fresh window on a base directory shows the catalogue with no selected row and a disabled btnExecutar. Nothing about the previous session's Play survives. The window helpers in the test support are already moving toward this. WindowOnBase now calls showAsLeft instead of show, and it sets up its own RememberedHome unless a test already holds one. RememberedHome points XDG_CONFIG_HOME at a temporary directory and exposes RememberedFile::defaultPath. MainWindow now takes a view from m_remembered. So the remembered state lives in a per-user file, and tests can keep it across two windows by holding one home for both.

The test I want builds 60 drivers so that the played row, 55, is far below the first screenful. Restoring the selection without scrolling would then leave it out of view, and the test catches exactly that. The first window scrolls to row 55, clicks it, presses btnExecutar and waits for one emulator run. The window is then destroyed, and a second one opens under the same RememberedHome. I loop over three outcomes inside a single test. In the first, the same base starts again. In the second, drivers/game55.drv is deleted before the restart. In the third, a second laid-out base is opened instead. Each pass gets a fresh RememberedHome and fresh temp bases, so nothing leaks between them.

For the restart case I check five things. The selected catalogue row must be 55. panNomeDriver must show game55.drv, proving the selection went through the normal path that updates the name panel rather than just setting a model index. The row's rect must lie within the viewport. Once the window is active, QApplication::focusWidget must be the list. Finally, a Return key click must produce a second run whose last argument is game55.drv. That last check ties the whole flow to what the user actually does.

The two negative cases guard against restoring a stale or foreign choice. The remembered entry has to be keyed by base directory, and a missing driver has to be skipped silently. In both, I assert that no row is selected and that Play is disabled. The test needs QApplication for the focus widget and QLabel for the name panel.